The speaker-cast test keeps its own private helpers for two questions other audio tests also ask: does the "Speakers" monitor currently carry the 440 Hz tone, and does the audio server still hold any loopback module? The loopback check opens a client connection through the program's own Pulse client class, so the product code checks itself. If that connection fails, it reports zero loopbacks and the assertion passes without checking anything. The test should ask both questions through the shared test support, and it should observe the server independently of the code under test.

Today the test defines `ToneOnSpeakers`. It takes channel 0 from a `test::MonitorRecorder` and returns false when fewer than `kStretch` samples have arrived. Otherwise it runs `test::EstimateTone` on the last `kStretch` samples and accepts the tone when more than half of them are loud and the estimate is within 20 Hz of 440. Five places poll it through `Eventually`: four assertions that the PC's sound is heard, and the settle loop in `LoudestOnceSettled`, which waits for the tone to be gone. The file also defines `Loopbacks()`. It builds an `audio::PulseServer`, calls `Connect("test")`, and counts entries in `ListModules()` named `module-loopback`. The final assertion expects that count to be zero.

That loopback check has two problems. It uses the product's own client wrapper, so a bug in module listing or in connecting would hide the very leak the test is meant to catch. And it returns 0 when `Connect` fails, which is exactly the value the assertion wants, so a broken connection looks like a pass. The tone check is sound but local to this file. Other tests that record the monitor probably need the same "is 440 Hz playing right now" test, and keeping separate copies lets their thresholds drift apart.

I'll move the tone decision onto the recorder as `HearsTone()`. Every call site already holds a recorder and passes only that, and the sample rate (`MonitorRecorder::kRate`) and channel are the recorder's own details. The body should keep the same rule: at least `kStretch` samples, the last `kStretch` analysed, loud count above half, and within 20 Hz of 440. That way no expectation in this test changes meaning. Keeping a free function in a shared header would also work, but it would still pull tone analysis into each test for a question the recorder can answer on its own.

For loopbacks I'll ask `pactl` through a small shared helper, `test::PactlList("modules")`, and check that the text output contains no `module-loopback`. That reads the server through its standard command-line tool rather than through `audio::PulseServer`. A substring search is enough here: the old check counted, but the assertion only ever cared about zero versus non-zero. The helper lives in a new `tests/support/pulse_query.h`. I still need to decide how it reports a failed `pactl` run, because empty output would again pass silently. It would probably be better to have it fail the test or return something the caller can tell apart from an empty list.

Other edits follow from this. The include of `tone_analysis.h` goes once this file no longer calls `EstimateTone`. `PanelHearsTone` still calls `test::EstimateToneHz`, though, so I need to check that it is still declared through another include, possibly `adts_check.h`, or keep the header. If nothing else here uses `audio::PulseServer`, its include may go as well. `MonitorRecorder` gains a method, so its header and source change too, and it will need the tone analysis code it previously left to callers.

As for tests, the existing expectations should pin the behaviour. The tone is heard while idle, after the cast, with the viewer's sound on, and without a viewer. `LoudestOnceSettled` must still wait until the tone is gone. And no loopback module may remain at the end. I'd like `HearsTone` to get a direct check of its own: false before `kStretch` samples have been recorded, true for a steady 440 Hz tone, and false for silence or a clearly different frequency.